Several shell-level test suites each describe comcall cases their own way: one local struct of arguments, exit code, standard output and expected error text, plus a hand-written loop that runs and checks them. The URL suite does this, and so does at least the segmenter suite. They should share one case shape and one way of checking, so every suite reports failures the same way and stays in step.

In the URL comcall test, the table of cases is a local `Case` struct with `args`, `exitCode`, `out` and `errHas`. The loop joins the arguments into a `where` label and calls `runComcall`. It then expects the exit code and the exact standard output to match, and expects `errHas` to be found somewhere in the error text. An empty `errHas` always matches, so most rows put no condition on stderr. The segmenter test repeats the same idea, but it compares a prefix (`errStart`) and adds no argument label to its messages. These copies have already started to differ. The fix is a shared case type and a shared check, kept in a common test header, and both suites use it. Both tables keep the same positional layout, so the brace-initialised rows stay as they are and only the element type changes.

The hard part is the stderr rule. The shared check must apply one rule. The URL rows need "contains, empty means anything". The segmenter rows have expectations like "error 0x800A0009" at the start of the message, and those probably still pass under containment, but I need to confirm that. The shared check should keep the argument label on every failure message. The include switches to the new header, and I need to make sure it still provides what the rest of this file needs. That includes the `using` of `runComcall`, which other tests here may still rely on. Each table row should then still pass unchanged, which is how I will know the change preserved behaviour.